The page-tree walk that reads the dictionary image is now tested only against a few damaged images: cells that overlap, and a root that names itself as its last child. That leaves much of the walk untested. There is no test of a tree many levels deep in which every page is used once. There is also no test of a plain table tree broken in one small, named way: a child past the end of the file, a leaf of the wrong kind, a cell count that is wrong, a cell pointer listed twice or pointing into its own cell, or a record header one byte too long. The test support should build such images, so that each refusal and each pass can be pinned down exactly.

The test support builds damaged images by first letting SQLite write a real image from a schema and some inserts, and then changing its bytes with the page helper: header, get, put, varint, leafCells, pageOf. Today it offers the overlapping-cells image and the self-leading tree. The walk has been reworked to run once, ahead of time, and to be checked later against the schema's roots, so its tests need more shapes. They need a deep tree that is valid, to find where depth alone matters. They also need a set of single faults in an ordinary tree.

For depth, I could insert enough rows that SQLite builds tall trees by itself. But SQLite's trees are wide, and reaching a given number of levels would take huge and unpredictable amounts of data. So I build the tree by hand. SQLite writes one short record into a table at a page size of 512, where the root must be a leaf holding exactly one cell. If it is not, or if fewer than two levels are asked for, I report a failure and return an empty image. That way a changed layout fails loudly instead of producing a wrong image. I copy that cell's length field and payload, and I grow the image. The interior pages are the root and then new pages after the old last page, and the leaves come after those. I set the page count at offset 28 to the new total.

Each leaf holds the record under its own rowid, from 1 up to the number of levels. Each interior page has one cell: its left child is leaf k, its key is k+1, and its last child is the next interior page. The last interior page points to the final leaf instead. The keys then agree with the leaves below them, so only the depth is unusual. I need a small varint writer, which handles at most eight bytes and so never the nine-byte form. That is plenty for these small ids. I also need a page writer. It clears the page, sets the type (5 for an interior page, 13 for a leaf) and a count of one cell. It places the cell at the end of the usable space and records that offset both as the start of the content area and as the single cell pointer, which sits after a header of 12 bytes for an interior page and 8 for a leaf. It is never used on page 1, which has the database header in front.

For the single faults, I insert 20 records of about 1,000 bytes each, so the root is an interior page over leaves of several records. I require that shape first: an interior root, and a first leaf with at least two cells. Then I make exactly one change. The root's last child becomes the page after the last one. The first leaf's type becomes 10, an index leaf. The leaf's cell count becomes 0xFFFF. The root's cell count becomes 0. The leaf's second cell pointer is set equal to its first. The first pointer moves three bytes into its own cell. Or the first byte of the first record's payload, its header length, goes up by one. That last change assumes the header is shorter than 128 bytes, so its length is a one-byte varint.

All of these are declared alongside the existing builders, with a comment saying what each shape is. The damaged images move from the old table pair to the words table, and the tests build their trees through the new ahead-of-time walk and the check of table trees.

The tests should show several things. A tree of a moderate depth passes, with its leaves found in order and every page used once. Each single change is refused with a damaged-database message and not a crash or a read past the image. The probable exception is the header change, which should surface when the record is read rather than during the walk. If there is a limit on depth, the tests should also show that a tree just past it is refused.